The console's end-to-end tests cannot query the network service, so they have no way to tell when a session's log-out is complete and no reconnection will follow. For those tests, the service should say so once per session on its debug output. It must say nothing when the service is only reconnecting.

Right now Network reaches the logged-out condition (isLoggedOut()) silently. When the session state turns Offline, apply() stops the reconnection timer and clears connecting. Separately, xmppStateChanged handles the socket closing, and xmppError's queued handler disconnects the client when its presence is unavailable. The stream's end and the library's stopped reconnection can come in either order. So there is no single place where the log-out is known to be finished. The console's end-to-end tests probably wait with fixed sleeps instead.

I'll add a private noteLoggedOut() that writes "Logged out: no reconnection is due" on lcNetwork when isLoggedOut() holds. It is guarded by a loggedOutNoted flag, so it fires once however many of the three sites reach it. apply() resets the flag for any state other than Offline, so a later session can say it again. The unit tests should pin down exactly one line after a stream error that logs out, and none when a server going away only reconnects.